Test runs that execute parts of the program at the same time all keep their recorded files in one shared folder next to the test executable, so they overwrite or mix each other's output. Each run should keep its files apart, selectable per run through the RECORD_FILES_RUN environment variable.

Today readerFolder returns one fixed path, the test executable's folder plus "\record_files", for every run. When several subsets of the tests run at once, they all write into that single folder and clobber each other's kept files. I want one subfolder per run under record_files, named by the RECORD_FILES_RUN environment variable, with "all" as the name when it is unset. A variable is better than deriving a name from the process, because the launcher knows which part it is starting and can give that part a stable name. Since the folder is now nested, I create the record_files parent with CreateDirectoryA. An existing folder makes that call fail, which is fine to ignore.

The run subfolder itself is probably created by the callers, as the old single folder was, but I still need to check that. GetEnvironmentVariableA returns the required size when the buffer of 64 is too small, so on length >= sizeof run I fall back to "all". When the variable is missing, the call returns 0 and probably leaves the buffer alone, keeping "all". That is worth confirming, and a value that is set but empty also needs a look. A test should pin down the path when the variable is unset, when it is set, and when it is too long.